The lock-wait handling for writes branches on the database engine in its own code. It issues SQLite's busy_timeout pragma or a lock_timeout setting directly, and it keeps its own list of which engines get the short-turn waiting. Other parts of the application are moving these engine differences into one place. This code should do the same, so that adding or adjusting an engine never means editing the lock wait separately. The behaviour for each engine stays the same.

Today esperaBloqueo calls the writer straight away unless the connection's engine is SQLite or PostgreSQL. Otherwise it builds a TiempoDeEsperaCorto, whose constructor picks between "PRAGMA busy_timeout=%1" and "SET lock_timeout = %1" with kIntentoMs. So there are two separate engine switches: one decides whether the short-turn wait applies, and one decides what statement to send. Elsewhere, paging, date keys and sort stability are being routed through MotorSql::de(connection). The lock wait should follow the same pattern rather than keep its own Motor comparisons.

My plan is to ask MotorSql for an optional statement that sets the lock wait to kIntentoMs. If there is none, the writer runs directly as before. If there is one, I pass it into TiempoDeEsperaCorto, which just executes it. This folds both switches into a single answer. A separate "supports short wait" flag plus a statement would let the two drift apart. The constructor gains a second argument and is no longer explicit. The destructor's restoring of the old wait I leave for now, but it probably still branches on the engine and needs a look; moving it too would need another statement from MotorSql. SQL Server, which is not in the present list, must come out with no statement, or its writes would start waiting in turns. A test should check that the SQLite and PostgreSQL statements come out byte-for-byte as before and that other engines return nothing.